When a payslip is printed with the edit date, only that date should be saved to the stored payslip. Today saving it also writes the formatted text shown on screen into the record. The next print then differs from the first, and stored values get overwritten by display texts.

Right now the fixerDateEdition path calls edit(), then setValue(DateEdite, answer), then update(). update() builds its values with valuesForUpdate(), which presumably also reads the bound widgets. That means the texts formatted for the page, such as "12,80" in an indemnity box, are stored along with the date, and the widgets are shown again from the record, so the second print no longer matches the first. I need a way to commit only what setValue() put into buffer_, without reading or refreshing the widgets. That is updateSetValues(). It is valid only in EditMode::Editing, since an add needs the bound fields, and it throws DataError otherwise.

To avoid duplicating update(), I'll pull the write/store/dropPendingChanges part into a private store(values) that returns whether the record was added. update() still calls notify(added). updateSetValues() skips notify so the widgets stay as they are. Tests should pin that the DB gets the date while the widgets keep "151,670". The edit mode should return to None, a second call should throw, and two successive prints should produce identical text, with Indemnites still stored as "12,5".